The drive mesh keeps its meshes and node names once it has loaded a model, but it loses every node's position in the initial pose when the set-up model is released. Callers need a way to look up each node's starting translation by node index after loading, and to get nothing back for an index that is out of range.

Right now the clDriveMesh constructor loads the vertex data through loadVertexData_ and then calls smpBinReleaseSetUp on the file data. After that release the object's node list cannot be reached any more, so a node's initial-pose translation cannot be recovered. The mesh therefore has to copy those translations out before the release. I call nnCalcTRSList into a temporary vector of NNS_TRS sized by object->nNode and keep only the three Translation floats for each node, in a flat float vector member. Keeping whole TRS records or node pointers would either hold more than is asked for or point into memory that is about to be freed.

I only do this when the meshes loaded, nNode is positive and pNodeList is not null. In every other case the vector stays empty. The header gets getNodeNum, which is the vector's size divided by three, and getNodeTranslation, which returns nullptr for a negative or too-large index. A test should check the node count against the model, the translation values for a known node, and nullptr at -1 and at getNodeNum().